Today a `ViewNode` carries a `kind` plus a flat set of fields for every kind at once: `selected`, `plain`, `color`, `on`, `value`, `range`, `segments`, `selectedSegment`, and four callbacks. Any node can carry fields that mean nothing for its kind, such as a slider with `onPress` or a tab with `segments`, and nothing catches the mistake. The menu builders for tabs, swatches, the colour button, sliders, the switch and the segmented control should state each control's value and action together with its kind. A node should then be unable to hold state that belongs to another kind.

The menu description code builds each control by setting `kind` and then filling whichever loose fields that kind happens to read. `modeTab` sets `kind = ViewKind::tab`, `selected`, `plain = true` and `onPress`. `swatch` sets `color`, `selected`, `plain` and `onPress`. The colour button sets `color`, `plain` and `onPress`. The slider row sets `value`, `range` and `onSlide`. The enabled switch sets `on` and `onToggle`. The style control sets `segments`, `selectedSegment` and `onSelect`. Which fields go with which kind is written only in comments in the view description header, and it is easy to get wrong. `plain` is set on tabs and swatches even though the header documents it as a button property.

The view description header is moving to a single `content` value, a variant of per-kind structs declared in a new view kinds header. `kind` becomes something derived from that content, so the describer calls `node.kind()`. This file has to follow. Each builder will assign one aggregate with designated initializers, for example `kinds::Tab{.selected, .onPress}`, `kinds::Swatch{.color, .selected, .onPress}`, `kinds::ColorButton{.color, .plain, .onPress}`, `kinds::Slider{.value, .range, .onSlide}`, `kinds::ToggleSwitch{.on, .onToggle}` and `kinds::Segmented{.segments, .selected, .onSelect}`. The segmented control's index field is now just `selected` inside its own struct, which is why the describer's `segments` helper reads `control.selected`.

One option is to keep the flat struct and add assertions. I prefer the variant. With it, a tab cannot be given a slider range at all, and each renderer and the describer can visit the variant instead of trusting a switch over `kind`. The cost is that layout, the platform renderers and tests must all reach through `content`. That is a larger change, but it is mechanical.

This file has some judgement calls. The tab and the swatch no longer get `plain`; I drop it rather than invent a field on their structs, because it only ever meant "borderless button". The colour button keeps `plain = true`, so `ColorButton` needs that field. Presentation fields stay on the node: `text`, `font`, `foreground`, `height`, `fillsWidth`, `background`, `backgroundShape`, `padding`, `help` and `accessibilityLabel`. So a tab's accent foreground stays a node property, and the tests read it through `node(...)`. The lambdas capture exactly as before: `&content`, plus `mode`, `name` or `field` where they used one. `swatch` captures the `string_view` `name` by value, as it did already, and it still points into `kStarterNames`.

The `SliderRange` aggregate initializer `{key.low, key.high, step}` should keep working if the type moves to the kinds header with the same member order. I need to check that the new header includes what `ViewNode` needs, since the old `<functional>` include is dropped from the view description header. Other users of the removed fields need updating too: the checkbox for launch at login, any disclosure or scroll text, the renderers, and `wraps`, which disappears from `ViewNode` and probably moves into the text kind. The compiler should find all of these.

The tests should pin down that each builder produces the right alternative with the right values and actions. A helper like `control<kinds::Tab>(root, "GPT")` can find a node by text and hand back the typed content. That helper should fail when the node has a different kind, which replaces the old `node(root, "Thickness", ViewKind::slider)` form. The existing behaviour checks keep their meaning under the new access. Switching tabs changes no setting. `Enabled` reads off for ChatGPT. The segmented index follows `OverlayStyle`. The sliders, switch and segmented control then write only the selected mode's settings.